The device list widget and the discovery table agree on columns only by position and raw strings. The widget reads a row's address from column 1 and its device type from column 5, which it re-reads as text. It also lets callers set the table's column count. The device type should travel as a real number with each row, and columns should be looked up by name rather than by bare index. That way a layout change cannot silently break the row hit-test.

Right now `attach` builds each row's strings itself by walking `rows[i].cells` and calling `DeviceTableBridge::cellText` with a running index. The bridge's `rowInserted` repeats that same loop. `rowHit` then pulls `model_->text(row, 1)` and `model_->text(row, 5)`, so the type reaches `ops::RowHit` as display text at a hard-coded position. `SetColumnCount` forwards to `table_->setColumnCount`, which resizes the cell vectors of every row. Since the table is moving to a typed `DeviceRow` with named fields and a fixed column set, a variable column count no longer means anything, and I drop `SetColumnCount`. Anything that still calls it will need a look.

The string building should live in one place on the bridge, a `cellTexts(row)` helper that `attach` and `rowInserted` both use. The row's integer `type` goes to `insertRowTexts` alongside the strings, and the model keeps it, so `rowHit` can return `model_->type(row)` directly and look up the address with `discovery::kColAddress`. I could parse the type back out of the cell text instead, but that keeps the positional coupling I'm trying to remove. An out-of-range row still yields `std::nullopt`. A test should check that `rowHit` returns the address text and the numeric type both for rows loaded through `attach` and for rows inserted live.